The xexpr tests put their scratch directory under the shared temp dir, named only after the test. If two builds run the same test at the same moment, each one wipes and reuses the other's directory, and the tests fail at random. Each run needs its own directory.

In SetUp, the fixture builds m_dir from ::testing::TempDir() plus "xexpr_test_" and the current test's name. It then calls fs::remove_all on that path and creates it again. Two concurrent runs of the same test, for example from two build trees or parallel CI jobs sharing one temp dir, resolve to the same path. One run's remove_all can delete files the other is still writing or about to check.

The smallest fix is to put the process id into the directory name, using getpid() from <unistd.h>. This header fits, since the file already relies on POSIX through <sys/wait.h>. A mkdtemp-style random name would also work, but the pid is enough to separate runs that overlap in time. It also keeps the name predictable, and remove_all still clears stale leftovers from a dead run that reused the same pid. I'll add a short comment explaining why the pid is there. Because each concurrent process gets a different pid, the per-test directories no longer collide.